The qnmuro command-line tool has no subcommand for pending work, so integrators cannot reach that functionality from the CLI. A new subcommand for it is wanted, registered alongside the existing ones and behaving consistently with them. It should also appear in help output.

Right now main builds a CLI::App, sets the version flag, and requires exactly one subcommand. It then walks a fixed initializer list of registration functions (AddDemo, AddRun, AddServer, AddTransfer, AddAgent, AddConfig, AddDataSource, AddRegistry, AddPassword) and calls each on the app. The CLI is only as wide as that list, so a new subcommand is invisible until its registration function is in it. I am declaring AddPending in the shared header next to the other Add* functions and defining it in its own source file. That file also needs adding to the build, which I still have to check.

I could register the subcommand somewhere else, but keeping every subcommand in this one loop keeps main uniform. I am placing AddPending right after AddTransfer, probably because the two are related. CLI11 usually lists subcommands in help in the order they are registered, so this placement decides where it shows up there. A test should check that "qnmuro pending" parses and dispatches, and that it is listed in the help output.